The header comment for waiting on another holder's lock is hard to read as a contract. It tells the story of one wait in a single paragraph, but it does not set out what a watch can count on. It also says nothing about which thread the watch is called on, or whether it may be called by several waits at once. It does not show how a caller should drive a wait or why the sleep slice is bounded. Anyone writing a watch or a new waiting loop has to read the implementation to get this right. The header should state these promises plainly.

Today the header describes the lock wait in prose. After `kLockWaitMoment` the wait tells the watch what it waits for. It asks the watch between tries whether to go on, and tells it when the wait is over. A refusal from the watch, or a stop signal the program caught, ends the wait in `Status::cancelled`. All of that is true, but it is one paragraph with the guarantees buried in it. The class comment on `LockWait` only says the object spans from the first refused try to its end, and that a wait the watch's own work meets is not told to it again. The comment on `slice()` only says how long the next try may sleep. A watch author cannot easily read off three facts: a lock granted within the moment is never reported, `waiting()` and `wait_over()` each come once, and the end is reported however the wait ends.

I want the header to state these as separate promises. Three details need care. First, the stop signal applies with or without a watch, and also within the moment; the implementation checks it first in every `go_on()`, so the header should say so. Second, threads: the watch runs on the waiting thread. Several threads waiting at the same time therefore call it at the same time, so a watch must tolerate concurrent calls. A `LockWait` itself belongs to one thread. Third, the usage loop. It is clearer to show the loop once in the class comment than to describe it in words: try with at most `slice()` of sleep, stop on a grant, and return any failure other than a refusal. Otherwise ask `go_on()` and return `given_up()` when it says no. The `slice()` comment should give the reason for the bound: the watch must be told on time and a give-up must be heard soon.

I keep the existing note that a wait met by the watch's own work is not reported to it again. I also align the implementation comment so it explains how each promise is kept, rather than restating the protocol. Before the moment, the slice reaches up to the moment's end and `go_on()` does not consult the watch. After it, slices are short and every `go_on()` asks. The watch is captured at construction, so all three calls belong to one wait.

No behaviour changes. Tests should still pin the promises the header now makes, if they do not already. A lock released within the moment produces no watch calls. A longer wait gives exactly one `waiting()` and one `wait_over()`, including when the watch says no. A stop signal before the moment, with no watch installed, yields `Status::cancelled` with nothing locked.